The service tour test starts the weather daemon with its own hand-written launcher: fork, exec, a random four-digit port that avoids 8370, and a wait for the daemon's ready line. Other end-to-end tests will probably need the same launcher, and a copy in each test file will drift. When the launch fails, the test only says "nimbra-weatherd did not start", with no hint why. I want one shared launcher that any test can point at the daemon binary with its own arguments and port needs, and that reports the reason when the daemon does not come up.

Right now the test defines its own `WeatherService` class in an anonymous namespace. The class makes up to 20 attempts at a random port between 2000 and 9999, always skipping 8370. On each attempt it forks, sends the child's stdout into a pipe and stderr to /dev/null, and execs `NIMBRA_WEATHERD` with `--port`, `--host=127.0.0.1:PORT`, `--notice newer` and `--source model`. It then reads the first line. If that line starts with "nimbra-weatherd: serving on", the port is kept. Otherwise it kills and reaps the child and tries another port. The test's only signal is `port() != 0`, so every kind of failure looks the same: a missing binary, an exec failure, busy ports, or a different banner.

My plan is to move this launcher into a support header under tests/support so other tests can use it. The daemon arguments specific to this test get passed in as a list, not baked into the class. The port behaviour becomes a named choice, the four-digit mode, because this test needs a port that can stand in for 8370 in the program copy. I also want the helper to record why it failed, so the assertion becomes `ASSERT_TRUE(service.running()) << service.problem()`. I could have copied the class into each test and added a message, but that keeps the drift problem. Exposing just the port and letting tests build their own argv would leave the `--port`/`--host` plumbing duplicated. The host matters here: the notice the daemon prints names 127.0.0.1:PORT, and the program copy relies on that. So the shared helper has to keep supplying the port and host arguments itself. I still need to confirm that when I write it.

Some edge cases need to carry over. The child must call `_exit` if exec fails. The read loop stops at EOF, which covers a daemon that quits before printing anything. The helper must reap the child when a start fails, and must kill it in the destructor. After this move the test file no longer needs csignal, fcntl, random, sys/wait or unistd. `contains`, `ProgramCopy` and the config copy step stay the same.

For tests, the service tour itself should still pass with the new construction. Its notice and three-page checks show that the arguments and port still reach the daemon. The shared helper also deserves its own coverage: a bad binary path should leave `running()` false with a non-empty `problem()`, and in four-digit mode the chosen port should fall in range and never be 8370.